A nested dataset is configured to copy named fields from its parent's current record into every new record, as with `FieldsForUpdateFromMainDataSetBeforInsert = "order_id;customer"`. Those key fields are often marked read-only so users cannot change them, but then the copy should still happen. The parent's values should reach the new record and be posted with it. The fields must stay read-only to the user.

When the nested dataset appends, it takes the fields listed in FieldsForUpdateFromMainDataSetBeforInsert from the parent's current record. The existing test of this covers only writable fields. I suspect the copy goes through the ordinary field setters, which check ReadOnly and raise EDatabaseError, or are skipped before that. Either way the new record either fails to open or starts with empty keys, which cannot be right for a link to the parent. The fix is to let this internal assignment bypass the user-facing read-only guard, probably by writing the value into the record buffer directly. Clearing ReadOnly around the setter call is the tempting alternative, but if the assignment throws, the flag stays cleared unless it is carefully restored. That would silently open the field to the user. The guard itself must stay as it is for every other caller.

The test should build a parent with an order_id and a customer, and a nested dataset sharing both columns plus an item. It marks the shared columns read-only after opening and then appends. It should check that both values arrive, including a non-ASCII string, and that ReadOnly is still true afterwards. A user's assignment to customer must still throw EDatabaseError. After setting item and posting, the stored customer column must hold the parent's value, so the copy really reaches the record and not just the edit buffer.